The simulated camera computes and encodes every scan from its signal model, including compressing the record when the model uses compression. When we use it to benchmark the host, much of the measured cost is the simulator generating data, not the host receiving and decoding it. I want an optional replay setting, read from the camera's config under the key "replay". With it set, each run encodes its first N scans once and then repeats them in a cycle. Scan counters must keep increasing from zero at each start, so the host still sees a normal stream. Faults must behave as they do now.

Today `produceScanLocked` builds every scan from scratch. It asks `m_signal.scan(k, m_exposure)` for the values, averages pixel pairs when hardware binning is on, builds the header with counter k and the aux flag, makes a plain or compressed record, and wraps it in a long packet before streaming. It then bumps the run and total scan counts, notifies waiters, and injects any corrupt-byte, stall or unplug faults due after the scan. Nothing is reused between scans, so the signal model and encoder run at full cost on every scan.

I'll move the encoding into its own function, `encodeScanLocked(k, badPreamble)`, which returns the finished packet. `produceScanLocked` then chooses between encoding and reusing. I'll keep a vector of N packets, resized to empty entries in `start` so each run re-encodes its own first N scans. Scan k uses slot k mod N: the first time it encodes and stores the packet, and after that it patches the counter in place. I'm caching the whole packet rather than only the values so that compression is skipped too. Per the packet layout, the record starts after two length words, so its four-byte counter sits at offset 8. This relies on the record header being stored uncompressed ahead of the compressed data, which I believe is true but should confirm in the encoder. To patch it I need a little-endian overwrite helper next to the existing `append`.

A bad-preamble fault has to produce a genuinely damaged packet. So when `badPreamble` is due, I skip the cache and encode fresh, and I don't store that packet, so the fault can't leak into later replays. The counter is cast to 32 bits, as the header already does. The faults after the scan and the counter bumps stay where they are, so their behaviour doesn't change. The config gains `replayScans`, defaulting to 0, which means every scan is computed. The config reader accepts "replay" as an integer with an upper bound, to keep memory use limited.

The test should use a plain ramp camera with replay set to 3 and read 7 scans, twice, with a stop/start between the runs. In both runs, each record's counter must equal the scan index, and a sample pixel must match the ramp for scan % 3. After each run the camera's total scan count must reach 7 times the number of runs. Together these show that counters restart per start, that the payload repeats, and that the cache doesn't break counting.